Payloads received from the server are decoded all at once into a single table before anything else happens. For large tables, such as the products table, this holds the entire result in memory and delays all processing until the whole thing is decoded. Received tables should instead be handled block by block as they are decoded, while producing the same results as before.

Today a `Tabela` can only grow one row at a time through `AdicionaLinha`, or be pre-sized with `Reserva`. Once payloads are decoded in blocks, a consumer that still needs the whole table (the JSON dataset list, for example) has to build it from those blocks. It also needs an empty table carrying the same name and fields, to hold while the first block arrives. So I need two things on `Tabela`. `MesmasColunas` copies `m_nome` and `m_campos` and sizes `m_colunas` with no rows. `AcrescentaLinhas` appends another table's rows column by column. That is cheaper than replaying each row through `AdicionaLinha` and rebuilding `ValorCampo`s.

Each column stores `nulos`, `inteiros` and `reais` as vectors, plus the strings packed into `texto` with end offsets in `fins`. The offsets coming from the other table must therefore be shifted by the current `texto` size. Before touching anything, I check that both tables have the same field count (throwing `ErroSisrep` otherwise) and matching types (via `TipoErrado`). A mismatch must not leave the table half-appended. `m_linhas` grows by the other table's count. Tests should cover appending to an empty table and to a non-empty one, checking that text values read back correctly across the join. They should also check that a differing field count or type throws and leaves the table unchanged.